Every HTML node carries a four-int array of left/top/right/bottom positioning offsets, even though only positioned boxes ever set them. It also holds a separately allocated pointer for its ID. Trim per-node memory so that nodes without offsets or an ID pay for neither, with no change to layout or ID lookup behaviour.

Right now THtmlNode has FPositions, a std::array<int, 4> set to Auto four times, as an inline member. It also has FHtmlId, a unique_ptr<ThtString> that the constructor fills only when the id attribute trims to something non-empty. So every node pays for sixteen bytes of offsets plus a pointer, while most nodes have neither. I want a single unique_ptr to one small struct that holds both the offsets and the Id. Nodes with neither then cost one pointer. I prefer this to a second lazily allocated pointer just for positions: that would bring back the per-node pointer cost, and a node with offsets and an ID would allocate twice. A private Rare() creates the struct on first write. The constructor writes through it when it converts positioning offsets and when it finds an ID.

Readers move to const accessors. Positions() returns a static all-Auto array when the struct is missing, and HtmlId() returns an empty string. Because the struct can now exist for offsets alone, "has an ID" has to mean that the struct exists and its Id is non-empty. That check applies to the IDNameList add in the constructor and the remove in the destructor. ClearHtmlId clears the string in place and leaves the struct alive. The relative-offset and out-of-line placement code in the section and in TBlock::PlaceBox read Positions() instead of the field. Other direct FPositions users still need a grep. Tests should pin relative and absolute placement, nodes with offsets but no ID staying out of IDNameList, and ID registration after ClearHtmlId.